The filter decoding tests feed every packed entry to the decoder through a scratch file on disk and the archive reader. They are slow, they depend on the filesystem, and they tie the decoder tests to archive I/O code that the tests do not exercise. These tests should decode straight from memory buffers, the same way the other decoder test suites are being moved to do, while checking the same things.

Right now the fixture's `run` writes `packed` to a file under a `ScratchFolder`, opens it with an `ArchiveReader`, binds that reader to a `PackedDataIO`, and then sets up memory output, `packedLeft` and `expectedSize` by hand before it calls `unpack(29, solid)`. The output is trimmed using `memoryPtr`. All of this only exists because `LzDecoder` takes a single `PackedDataIO`. The decoder is changing to take a packed source and an unpacked sink as two separate references, so `MemoryStreams` can fill both roles in tests. The other decoder test suites are being moved to call a shared `decodeEntry` helper with those streams, so this test should call it too and stop keeping its own copy of the setup.

With that, `run` comes down to calling `decodeEntry(decoder, io, packed, expected, solid)`. The fixture holds `MemoryStreams io`, builds the decoder as `LzDecoder decoder{io, io}`, and no longer needs `folder` or the archive includes. Before, the test checked `io.unpackedWritten <= expected`. It can't see that counter any more, so it checks `out.size() <= expected` instead. Because the output is the returned buffer, that covers the same limit. An empty `packed` used to need a guard around `fwrite`, and the helper probably copes with it. I still need to check that `decodeEntry` defaults the version to 29, which is what this file relies on.